In the document list, the first piece of each line (prefix, document number, " del " and the date) is forced to exactly 25 characters. A long number gets cut. With "Fatt. n. 7/2016 del 15/01/2016" the line shows only "Fatt. n. 7/2016 del 15/01", so the year of the date is lost, and longer numbers can lose part of the number itself. A list whose job is to identify documents should never show a truncated number or date. Piece 1 should still be padded to 25 characters when it is shorter, but shown whole when it is longer, with the other columns following it unchanged.

Today DocumentLine builds piece 1 by appending the prefix, the numFatt field, " del " and the data field. It then calls line.resize(25, ' '). That single call does two jobs: it pads a short piece and it chops a long one. The chopping is the bug. A number like "7/2016" with the "Fatt. n. " prefix already runs past 25 before the date is complete, so the date loses its year. With a number of two digits or more under "Prev. n. ", the last digit of the year goes.

The fix is to keep the padding and drop the cut. I resize only when line.size() is below 25. Anything longer stays as it is and pushes the rest of the line right. I considered widening the column to some larger fixed size. That would shift every ordinary line and still cut unusually long numbers. Another option is cutting the customer column to make up the difference. That would hide customer text instead, and it makes the column layout depend on the number's length in a less obvious way. Letting piece 1 grow keeps the common case, where everything fits in 25, byte-for-byte the same. The customer in 35, the "  C.F. " tax code in 16, the "  Rif. " references in 35 and the "  Tot. € " total all follow with their widths unchanged. The cost is that the total no longer always starts at character 137; it starts as many characters later as piece 1 overflows. The header comment for DocumentLine has to say this. Anything that reads the total at a fixed offset probably needs checking for the overflow case.

Edge cases: an empty number still pads to 25 ("Fatt. n.  del 15/01/2016"). A piece of exactly 25 is neither padded nor cut. A 15-digit number comes out whole at 39 characters. The reserve call does not need to change, since QString grows on its own anyway.

The test should pin this down across a range of cases. I replace the old "cuts" table with a set of pieces: empty, "1", "12", "7/2016" and a 15-digit number. For each I compute width = max(25, piece length). I then check that the line starts with the piece padded to width plus two blanks. The customer should sit at width+2 in 35 characters, the references at width+67, and "  Tot. € 1,00" at width+102. A SCOPED_TRACE on the number makes failures readable. The test name should also say that the number and date stay whole.